The final stage reads and writes tournament state by raw settings section/key strings such as "fina" "P1" and "semi" "Complete", and it holds its own copy of the folder and the settings store. I want it to go through the one shared tournament state that the other stages use, so the stage keys are named in one place and cannot drift apart.

Today FinalStage is built from an AppFolder and a SettingsStore and keeps a copy of each. It reads "1/8" "Complete" with a default of "No" to choose the finalists' labels. It reads "semi" "P1W"/"P2W" through StageKeys helpers, checks "semi" "Complete" (default "no", lowercase, compared with "Yes") to enable the boxes, and saves the champion under "fina" "P1". The semifinal stage and StageState are moving to a single std::shared_ptr<TournamentStore>, so FinalStage should do the same. That keeps one store that owns the folder and the named keys, rather than copied stores whose string keys can drift. I take the shared pointer and make the constructor explicit.

In the .cpp, the files go through store_->folder() or *store_. The labels use SemifinalsOpen and the kYes/kNo constants, and the two semifinal winner lookups fold into a loop over SemifinalWinners. The "fina" "P1" wording leaves the header comment. Each site that builds a FinalStage needs a look. Tests should pin down three things. The label text should follow each state of the group-stage key, including the "Label1" fallback. The boxes should be enabled only when FinalOpen is "Yes". The champion should be saved only when knockoutWinner picks a side.